Several qmtool test files each carry their own copy of a ToolRun struct and a helper that launches bin/qmtool and collects its exit code and output. The copies have drifted in timeouts, stdin handling and environment support. The tests should share one process-running helper so they behave consistently and stay easy to maintain.

This test file defines its own ToolRun with code, out and err, plus a Qmtool(QStringList) that starts BinaryPath("bin/qmtool"), waits up to 10000 ms to start and 300000 ms to finish, and maps an abnormal exit to -1. The other qmtool tests repeat this with small differences. One writes stdin and waits 60000 ms. One wraps a generic RunProcess used for python3 and sqlite3. One takes std::vector<std::string>. The fetch test sets an environment and drops stderr. The cause is plain duplication, so I will move everything into a shared support_qmtool_process.h under a qmtool_process namespace. It will provide ToolRun, a Qmtool that takes optional input and environment, a RunProgram for other binaries, and a Strings converter.

In this file I only need to include the header and bring in Qmtool and ToolRun with using-declarations. Call sites stay as they are. Using-declarations keep the names short without renaming calls throughout. What still needs a look is the shared timeout. This file waited up to 300000 ms, and one of the others waited only 60000 ms, so the header's limit must be long enough for the slowest test. A test should confirm that exit codes, stdout and stderr still come through unchanged.